The commercial-action and occurrence screens each carry their own copy of the observation rules: cleaning the text, cutting it into stored 55-character pieces, and padding on Enter. The copies differ slightly and can drift apart. Both screens should follow one shared definition so observations are stored the same way everywhere.

Right now CommercialActionSql defines CleanObservation as BlankControlChars(StripQuotes(text)), and it defines ObservationPieces and PadObservationLine using Characters. Its header holds the piece width of 55 and the 99-line limit. OccurrenceSql keeps an almost identical set. Its CleanObservation blanks characters below 32 with a hand-written loop, and its width and line count sit in an anonymous namespace. Having one module call the other would tie two unrelated screens together. So I'm moving the rules and constants into a core observation-lines unit. Each namespace re-exports them with using declarations, so existing callers keep compiling without edits. I still need to check that BlankControlChars treats exactly the same characters as the loop did. With the rules gone, this file probably no longer needs the Characters.h and Values.h includes, but I should confirm that nothing else in the file uses them.

Tests should fix the behaviour both screens depend on. Apostrophes and control characters become blanks. Pieces are 55 characters, the last may be shorter, and there are at most 99. Padding a line shorter than 55 fills it to 56 characters. A length that is an exact multiple of 55 comes back unchanged. Any other length gets 56 minus (length mod 55) blanks appended.